When a file is read and written back, unquoted text items lose their trailing blanks. The saved file then differs from the one that was loaded. Text items should keep their blanks exactly, and number items should still parse when blanks follow the digits.

Right now `ItemReader::nextItem` handles an unquoted item by taking everything up to the next comma or line break. It then calls `trimTrailingBlanks` on that slice before handing it out. The reader cannot know whether the caller wants a number or a text, so it trims every unquoted item. As a result, a text field that ends in blanks comes back shorter than it was stored, and writing it out changes the file. The trim belongs with the consumer that needs it.

So I copy the raw slice into `item` with `assign` and move the trimming into `parseNumber`. That function now takes a `string_view` and runs `trimBlanksView` before checking for a sign, digits, point and exponent. This also drops any leading blanks on a number, which I think is harmless. Two things still need a look: every other caller that reads numbers through `nextItem`, and the writer side. Tests should check that "ab  ," comes back as "ab  " and that "12  " still parses as 12.